RoundToDecimals runs on every number field of every record read, and today it always goes through building the fixed-point text and parsing it back. That makes it slow on the hot read path. It should give the same result much faster for ordinary values, such as prices and amounts with a few decimals. The result must still equal, bit for bit and including the sign of zero, the number that FixedText's rounded text reads as.

Right now RoundToDecimals returns non-finite input unchanged. For everything else it formats the value with FormatFixed into a kFixedTextCapacity buffer and then parses that text back. The result is correct by construction, since it is exactly the number the text names, halves rounded away from zero. The cost is a format and a parse per field, and every number field of every record pays it.

I want an arithmetic path that covers the usual range and falls back to text only when arithmetic cannot be trusted. After clamping decimals to 0..kMaxFixedDecimals, the path works for decimals up to 15. It multiplies |x| by the power of ten from kPowersOfTen, takes the floor, and rounds on the fraction. The scaled product lies within half an ulp of the exact product. Below 2^52, both the fraction and one half are multiples of that ulp, so the exact product rounds the same way unless the fraction is exactly 0.5. That ambiguous case goes to the text path, as do scaled values of 4e15 or more. Dividing the whole number by an exact power of ten gives the double nearest the text. Copysign keeps the sign. A rounded zero must come back as +0.0 only if parsing the text "-0.00" gives +0. That is worth checking, because from_chars usually keeps the minus sign, and a mismatch would fail the test's signbit comparison.

The test should compare RoundToDecimals against from_chars of FixedText for many values and decimal counts, with equal value and equal signbit. The inputs should include random prices, prices plus 0.005, exact halves (price/8), their nextafter neighbours on both sides, and ldexp values spread over magnitudes. The decimals 16 still exercise the text path.